The simulated grafinfo store can only run procedures without arguments. Callers have no way to learn how many parameters a procedure takes, to pass values in, or to read back the registers a video BIOS style procedure leaves behind. The run log also cannot tell a clean run apart from one that failed or hit a runtime error. I want procedures that declare up to four parameters, runs that take arguments and variables and hand back both, and a log that records whether each run completed.

Right now the header exposes a Run record with only the procedure name and result, a run log, and setProcedureFails for tests. The grafinfo calls I need to simulate must pass arguments and read back register-like variables. They must also distinguish failure from success, and the existing interface supports none of that. The documented syntax is just `procedure NAME { ... }` with no parameter list. I'll extend the syntax to `NAME(a, b, c, d)` with at most four parameters. I'll also note that naming an area MEMORY is the same as leaving it unnamed, since that case is easy to get wrong.

I'd rather put a small set of primitives in the graf namespace than have each grafinfo call reach into the store. findConfig gives the config behind a handle, or null. parameterCount returns -1 for an absent procedure so it can't be confused with zero parameters. runProcedure binds arguments in order and fills missing ones with 0. It takes a Variables map both in and out, and returns false on failure or runtime error. A runtime error is also reported to the simulated machine. codeOf and runCode cover callers that hold a code handle instead of a name. runCode behaves like runProcedure with no arguments. Run gains a `ran` field that defaults to true, so existing constructions stay valid. Every run of an existing procedure is logged, including failed ones.

The interpreter in grafstore.cpp has to parse parameter lists and bind them. It must record `ran` and report runtime errors. Tests should pin down several cases. More than four parameters must be rejected or at least handled. Missing arguments must read as 0. vars must come back with the values the procedure left. A failing procedure must log ran=false while an absent one is not logged. parameterCount must return -1 for a missing name.